In the partial-sale item register, the forfeit keys (confiscation, closed transfer of ownership, loss) only check rights and then stop; no window opens. Pressing them on a selected item should open the forfeit window for that item, and pressing again on a forfeited item should open the undo.

In the main window's event menu setup, the event windows are wired into the shared OknaZdarzen registry, and PodlaczSprzedaz already hooks up the sales windows. The register's ZmienStatus, for the Konfiskata, PrzewlaszczenieZamkniete and Strata cases, only calls Odmowa on PrawaKonfPrzewlStraty and returns. The forfeit buttons are also marked "niepowiazany" because nothing has been bound to them. The register is going to call OknaZdarzen().KonfPrzewlStrata and do nothing if it is empty, so the main window has to fill that slot at startup.

I want a PodlaczKonfiskaty, declared in a new events/ui/PodlaczenieKonfiskat.h, that mirrors PodlaczSprzedaz and takes the same context, services and windows. I include that header and call it right after PodlaczSprzedaz, so the count-refresh hook set just before it is already in place. Using the registry keeps the sales code free of any direct dependency on the forfeit window. A test should build a register, bind the forfeits, and check two things. First, the key opens the forfeit window with its title and the item's description. Second, pressing it again on the forfeited item opens the undo.